The host (CPU) implementation of the second MG demosaic pass is slower than it should be. Two spots do redundant per-pixel work. The row of opposite-colour differences computes a mirrored coordinate and a parity branch for every column, including green sites whose value is always zero. The output writer rebuilds the destination row address, for both 8-bit and 16-bit planar surfaces, for every pixel. I want pass 2 to do noticeably less work per pixel. Its output must stay bit-identical for both pixel formats, including at the left and right image edges.

Today `pass2Band` builds the `p.opp` plane one row at a time. For each x from -1 to w it maps out-of-range columns through `mgMirror` and checks the parity of `mx - green`. It stores 0 at green sites and otherwise calls `mgOpposite` on `p.G` and `p.GS` at the mirrored position. The pixel loop then calls the `store` callable with (y, x, Rgb). In `launchMGHostPass2` that callable rebuilds an `Rgb8Row` from `d.plane[0] + y * d.pitch`, or calls `planarRow(d, y)`, on every pixel. Both costs scale with the pixel count, but the work behind them depends only on the row.

For the opposite row, the interior never needs the mirror: for 0 ≤ x < w, `mx` is just x. The non-green columns of a row all share one parity, `1 - green`, so I can step x by 2 from `1 - green` and call `mgOpposite` directly, with no branch. That leaves the two margin columns, -1 and w. Assuming `mgMirror` reflects -1 to 1 and w to w-2, which is worth confirming, the old code gave o[-1] the value at 1 if that column is non-green and 0 otherwise, and likewise o[w] from w-2. The values at 1 and w-2 are already in the row, so I can copy them instead of recomputing. I'll note beside those lines that this depends on the mirror landing on a site of the same colour.

One behavioural difference needs checking. The old loop wrote an explicit 0 at every in-range green column; the new one leaves those entries untouched. The `Pass2Planes` planes are reused across bands within a worker, so they may hold stale values. I need to confirm that `mgPixel` (and anything else that reads `p.opp`) only reads opposite differences at non-green sites, or treats green sites separately. If it reads them, I must keep the zero fill. The margin copies also assume w ≥ 2 so that o[1] and o[w-2] exist; probably no real image is that narrow, but it's worth noting.

For the output, I prefer turning the callable into a row factory over hoisting the pointer arithmetic inside each lambda. `pass2Band` takes a `rowStore` that is called once per y and returns an object callable as (x, Rgb). `Rgb8Row` and the result of `planarRow` already have that shape, so both launch paths just return them. This keeps per-format details in `launchMGHostPass2` and out of the band loop, and the compiler sees a plain row writer in the hot loop. `pass2` only forwards the callable, so I'll just rename its template parameter and argument to match. Other callers of `pass2` or `pass2Band`, if any, would need the same signature change; I'll search for them.

The weights lambda, the `cellRow` setup and the `mgPixel` call stay as they are, so the arithmetic per pixel is unchanged. Only redundant computations are removed.

Tests should compare pass 2 output before and after, byte for byte. They should cover both OPIX_I8 and the 16-bit path and all four Bayer patterns, so both `green` parities occur at both edges. They should include images whose width is not a multiple of the band size and whose height spans several bands, so reuse of the planes is exercised. Checking the first and last columns in particular would catch a wrong margin copy or a stale green-site value.